When a magnetic program's step ramps to a temperature and then waits for the plate, the run journal records neither when the ramp ended nor how the wait ended (plate reached, or gave up after the longest wait). Operators need both, with a timestamp, to reconstruct what the program actually did. The wait giving up should also raise a notice.

Today OnWorkerMessage handles WM_PROG_POSITION inline. It decodes the position, hands it to clock_.OnPosition and tells the observers, but it never compares it with the previous phase. The worker is getting a new WM_PROG_HOLD message that carries the plate temperature and a kHoldTimedOut flag, and the controller ignores it. I'm moving the position handling into a TakePosition member. There, when clock_ already has a position and the phase changes, I write journal facts keyed by step and cycle. A ramp or held ramp records "ramp_end", marked "cut short" if the next phase is kRest. A wait records "wait_end" as either "reached" or "gave up".

The timeout arrives on a hold message before the phase changes, so I have to keep it until the next position. That is the job of a waitTimedOut_ member in this header. TakePosition clears it on every position so it never carries over into a later wait. TakeHold feeds the plate temperature to the clock and, on timeout, raises CRunNotice::kWaitTimedOut. Tests should check the journal facts for a wait that is reached and one that times out, and check that the first position of a run writes nothing.